The helper that builds a style-change painting step is written out three times across the test code. The sample painting builds one inline, the painting test helpers have their own `styleStep`, and the timelapse plan tests have a local `style`. The goal is one shared helper that every test uses, so that a change to how style steps are built only has to be made once.

Right now the sample painting header's `painting()` fills in a local `PaintingStep` by hand. It sets the kind to Style, sketch 5, colour 3 and time 9000, then places it third in `record.steps`. The painting test helpers define an identical `styleStep(sketch, colour, timeMs = 0)`, and the timelapse tests define `style(sketch, colour, timeMs)` with the same body. The sample header sits next to the existing `stroke` helper, and the other test helpers can probably include it without creating a cycle. So I'll move `styleStep`, with its default time of 0, into the sample header beside `stroke`. Then `painting()` can call `styleStep(5, 3, 9000)` in place.

After that, the painting test helpers include the sample header and pull the function in with a using-declaration, so their existing calls keep working. The timelapse tests drop their local `style` and call `painting_sample::styleStep`. I still need to check that their include chain reaches the sample header. Behaviour must not change. The sample record should still hold the same six steps with `undoPosition` 5. The timelapse expectations, such as `playedMs()` of 2000, should still pass unchanged.